The MFC message maps in the Quillon sources are laid out with every entry flush left. That makes the map blocks hard to read and unlike the usual MFC style. Each entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP should be indented, and the code formatter should not flatten them again.

In CQuillonView the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit at column zero: ON_WM_TIMER, ON_WM_MOUSEMOVE, the print commands, and the rest. The formatter probably produced this. It cannot tell that BEGIN_MESSAGE_MAP opens a block, so it treats each macro as a separate top-level statement. If I only re-indent by hand, the next clang-format run undoes the work. A formatter setting that teaches it these macros is one option, but the macro pair opens braces in its expansion and is awkward to describe reliably. So I wrap each map in clang-format off and on comments and indent the entries by four spaces.

The same treatment belongs on every map in the project: the main frame, the app, the about dialog (even though it has no entries), and the probe and target maps in the test code. The macros themselves don't change, only whitespace and comments, so handler routing stays the same. Existing dispatch tests should still pass, and the real check is that running clang-format leaves these blocks untouched.